The check for whether an output target is a device, pipe or socket, and so must be written in place rather than replaced by a rename, is written out twice: once in the atomic file output and once in the command code. The two copies could drift apart, and then the command and the writer would disagree about the same path. One shared check is wanted.

Today AtomicFileOutput's constructor stats the path and opens it directly for writing when it exists and is neither a regular file nor a directory. The reason is that renaming a temporary file over /dev/null or /dev/stdout would replace the node. In the command code, written_in_place repeats the same stat-and-mode test word for word, after first checking for standard output. If one copy ever changed, for example to handle symlinks or FIFOs differently, deliver could choose a path that the writer then handles the other way.

I'll put the predicate in one place, next to the output classes, and declare it in the header with the comment that now sits inline in the constructor. written_in_place becomes is_standard_output or is_special_file, and the command file no longer needs sys/stat.h. Behaviour should stay the same: a path that does not exist, or that stat fails on, is treated as not special. A test should pin down /dev/null as special, a regular file and a directory as not special, and a missing path as not special.